The code that reads a mounted chapter store card by card exists twice. LoadChapterFile has its own copy, and so does the function that collects a chapter's questions, answers and tags. Each copy walks the store's index range, enumerates each entry and decodes the special letters in the question and answer. If one copy changes, say to decode the tag or to fix the order, the other quietly drifts. There should be one place that turns store entries into cards, and both loaders should get identical decoded text in file order.

Today LoadChapterFile loops from lb to ub. For each index it calls store.ienum with throwaway isstring and valuelong variables, runs DecodeSpecialLetters on valuestring and name, and writes the result into deck[base + k], advancing k with i. readChapterCards repeats the same loop over store.lb() and store.ub() and appends the results to questions, answers and tags. I'll pull the enumerate-and-decode step into a free function that takes the store and a std::function callback receiving question, answer and tag. A callback fits both callers: one fills Card slots and counts bytes, the other appends to vectors. Returning a container of cards would force the deck loader to copy everything a second time.

In LoadChapterFile the counter k now moves inside the lambda through deck[base + k++]. That still gives one slot per entry, in the same order as before. I use the store's own lb() and ub() instead of the locals LoadChapterFile computed; those locals probably hold the same values, but I should confirm that, because if they differ, base + k could land on the wrong slot. The header needs <functional> and a forward declaration of ivordalite, plus a comment that the callback gets decoded text in file order. The tag is still not decoded, as before. A test should load a small store with encoded letters through both paths and check that the questions, answers and tags match each other and appear in file order.